On Unix, when the designer application is stopped by a termination signal (SIGTERM from a session manager or kill, Ctrl+C in a terminal, or SIGHUP when the terminal closes), the process dies straight away. The normal shutdown path never runs, so the single-instance lock file stays behind and the device rows are not cleaned up. These signals should end the application the same way closing the main window does, so that cleanup happens and the next start finds no stale state.

Right now main builds the application, shows and then deletes the splash screen, and calls application->exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so they take their default action and kill the process without leaving the event loop. Whatever cleanup runs after exec returns, or when the window and application objects are destroyed, gets skipped. That is probably where the lock file removal and the device-row teardown live. The fix is to have these signals make exec return, which is the same path a window close already takes.

Very little is async-signal-safe, so I cannot call QCoreApplication::quit from inside the handler. I'll use the self-pipe pattern: create a socketpair, have the handler do nothing but write one byte to one end, and put a QSocketNotifier on the other end. The notifier's slot reads the byte and calls quit on the event-loop thread. SA_RESTART keeps many other syscalls, though not all, from failing with EINTR. If socketpair fails, I leave the default behaviour alone instead of aborting startup. All of this goes under Q_OS_UNIX, including the extra headers.

Placement matters. I install the handlers right before exec, after the splash is cleared, because the notifier has nothing to service until the loop is running. A signal that arrives earlier still kills the process the old way, and I accept that. Parenting the notifier to qApp ties its lifetime to the application. For a test, the thing to pin down is that sending SIGTERM to a running instance makes it exit normally with the lock file gone. That probably needs a process-level check, since a signal can't easily be delivered in-process without affecting the test runner.